The grid import code and the rectangle-clearing code each carry their own copy of the same two routines. One picks the visible columns between a left and right index. The other walks the records of a rectangular selection from its top bookmark to its bottom one, stopping early at the end of the data. Two test fixtures also repeat the same loop that reads one field's text from every record. Because the copies are kept in step by hand, a fix to one can quietly miss the other. Each of these should exist once and be shared, with behaviour unchanged.

Today the importer's private CollectVisibleColumns clears FOwnedColumns. It then walks from max(first, 0) while the index is at most last and below the column count, adding each visible column, and points ImportColumns at the list. ImportRectangle goes to the rectangle's TopRow bookmark and imports a record. It stops when the current bookmark compares equal to BottomRow, otherwise it calls Next and stops on Eof. The rectangle-clearing code builds the same column list inline, with the same bounds, and runs the same loop with ClearRecordCells as its body. The two are identical apart from what is done per record.

I plan to pull both into a shared exchange header. A free column collector takes the grid, the bounds and an output list. A rectangle walker takes the grid, the dataset and a callback run once per record. A callback fits better than one base class, because the clearer and the importer are unrelated types and only the per-record body differs. The shared collector's name would clash with the importer's member, so I rename the member to UseVisibleColumns. That name also says what it does, which is fill the list and make it ImportColumns. I call the free function with :: so the lookup is unambiguous. The header declaration and its comment need the same rename.

The edge cases must survive exactly. A negative left column is clamped to 0. A right bound past the column count is capped. Hidden columns are skipped. The walk always handles the top record once, even when top equals bottom, and ends on Eof if the bottom bookmark is never reached. The collector must still clear its output list first, so a repeated import does not pile up columns. The tests' duplicated Column helper moves into a FieldTexts helper in the shared test utilities. The existing rectangle import and clear tests should still pass: a partial rectangle, a one-row rectangle, and one that starts at the current cell.